Several test files each define their own file-local names that mean different things. The name kMissiles is an offset into work RAM in two test files, but an absolute offset into the whole save state in another. The state-entry tests also use a plain, generic result type called Outcome. If these files are ever compiled together, the shared names can collide. A reader moving between files can also misread one offset as the other. Each file's constants and helper types should have names that say what they mean and stay distinct across the test suite. The tests should check exactly what they check today.

The state-entry tests define kMissiles as 0x15D9 - kRamInOriginal, an index into the RAM that Slot builds and RamOfSlot returns. The archive-open tests define the same name with the same expression. The larger file of save and backup scenarios defines kMissiles as plain 0x15D9 and indexes it straight into a whole state buffer, next to kEnergyByte, kHours and kCollectedItemsLow. Each sits in an anonymous namespace or at file scope of its own test source, so today they only meet in the reader's head. If the sources are ever put into one translation unit, they would probably collide. A reader seeing kMissiles in two places with two meanings can also easily index the wrong buffer.

The underlying need is that one spelling currently stands for two different coordinate systems, RAM-relative and state-absolute. So I want names that carry their frame. In the state-entry tests the RAM sits inside an archived slot, so kArchivedMissiles fits. In the archive-open tests it is the byte within the state's RAM, so kMissilesInState. In the scenario file it is an absolute byte of the state, so kMissilesByte. For symmetry, kCollectedItemsLow becomes kItemsLowByte there. kEnergyByte already follows that pattern, and kHours I leave alone since nothing else shares it in these files.

The result struct in the state-entry tests, Outcome, is generic enough that another test source may well have its own. Other test files still need a look for that. Renaming it EntryOutcome ties it to this fixture. I considered moving the offsets into a shared test header instead. But the values genuinely differ between files, and a shared header would just force me to choose the frame names anyway while widening the coupling. Local, descriptive names are the smaller and clearer step.

Nothing about behaviour changes. The values stay exactly as they were, so every expectation reads the same byte as before. In the state-entry file, Slot writes missiles at the renamed index and the set test reads it back from the second entry. In the archive-open file, the Differences check still expects a single differing index. In the scenario file, both the expected buffer in the Yes-writes test and the per-file marker in the long-names test use the renamed absolute offset, including the +1 high byte that is set to zero. The longer type name pushes the diff command line in ShowSetAndDiffReadTheStateEntryNames past the column limit, so I wrap that statement after the equals sign.

Because this is a pure rename, the edge case is a missed use. Any leftover kMissiles or Outcome in one of these files would fail to compile, so the build itself catches it. The subtler risk is swapping frames by accident, for example using a RAM-relative value where the absolute one belongs. I keep each file's expression unchanged and only touch the identifier. Any other test file that still defines kMissiles or Outcome still needs a look.

No new test is needed. The existing suites should build and pass unchanged, with the same expected missile values of 55 and 77, the same refusal messages, and the same exit statuses. That agreement is the evidence that only names moved.